Applying a block of saved elimination steps to a row is slow for wide systems. Each step makes its own full pass over the row, so a block of steps reads and writes every entry many times. I want the block applied with far less memory traffic, and the results must stay bit-identical to today's, including zeros' signs, infinities, NaNs and the early stop on a non-finite multiplier.

Today `apply_steps` loops over the steps from `from` to `to`. For each step it reads the multiplier `row[k + u]`, returns false if it is not finite, calls `subtract_scaled` over the whole row against that step's saved pivot row, and then overwrites `row[k + u]`. Each entry therefore gets loaded and stored once per step. The multipliers depend on earlier steps only through the columns `k + from` to `k + to`, so I can run those columns step by step first and collect the multipliers into a small array of size `kBlock`. Then every other column can take all the steps in a single pass with the entry held in a register. For that pass I'm adding `subtract_scaled_rows`, which runs four lanes at a time with the pivot rows spaced `n` apart. It applies the steps in the same order with the same plain subtract of a product, so each entry is rounded exactly as before. A blocked matrix-product form would round differently, so I'm ruling it out.

This assumes a block never holds more than `kBlock` steps. When `from >= to` the function returns early. On a non-finite multiplier it now returns before the outer columns are touched, so the row differs from before on failure; I need to check that callers discard it. The tests should compare bits against the reference inverse across dense and sparse systems and the special-entry cases.